The sheet filler and the vacation planner each decide by their own literal string comparisons which calendar type is the 24-hour one, which works nights only, and which types fall in the shop or twelve-hour planner groups. If these copies drift apart, sheets and planner quietly disagree. Each of these decisions should be made in one shared place.

Today fillPattern sets nightOnly by comparing the rules type to the literal "Krátký - dlouhý noční". fillShifts picks the 24-hour totals branch by comparing rules to "Celodenní". The vacation planner repeats "Celodenní" in its own twelveHourType helper and in shiftLength, and lists the shop types inline. The calendar module already has named predicates such as isWeekdayType and isLongDayType. So I am adding isAllDayType and isNightOnlyType there, each with a comment saying what the type means to the program. I am also moving the planner's shop and twelve-hour groupings beside them, so the sheet filler and the planner ask the same predicates.

Each new predicate applies rulesTypeOf itself, while both call sites here already hold a resolved rules type. That double call is only harmless if rulesTypeOf returns an already-resolved name unchanged, and that still needs a look. A test should pin down that a "Celodenní" calendar still gets shifts times allDay hours and a 37.5 week. It should also check that the night-only type still sets nightOnly, and that plannerGroup and shiftLength return the same results as before for each named type.